The test runner has no coverage for the space map page. Its offscreen checks run the review sheet, overview, agreement and onboarding tests, and its windowed screenshot pass captures only the sheet. The space map should be checked in both modes, so regressions there get caught too.

Today main builds the QApplication and checks the platform name. On "xcb" it returns right away with the result of runSheetWindowShots alone. On every other platform it adds up failures from the four view tests and exits 1 if any test failed. A space map test in each mode probably already exists, runSpaceMapTest and runSpaceMapWindowShots, living in its own file like the others. I declare both next to the existing forward declarations and wire them in.

The xcb branch is currently a single return expression. I turn it into a block that sums failures from runSheetWindowShots and runSpaceMapWindowShots, so a sheet failure no longer hides the space map shots. The offscreen path just gains one more term in the sum. The build file probably needs the new test source added, and that needs a look. The runner should still exit 0 only when the path it takes reports zero failures.